Sound misbehaves in three ways. Typing fast, the key clicks often start late or go missing, because the audio device is paused the moment a sound stops and resumed for the next one. On a machine with no working audio, standard error fills with OpenAL and ALSA messages that mean nothing to a teacher. And if the sound server ends, restarts or crashes mid-session, the program stays mute without saying why. Wanted: prompt key clicks, a single readable line saying why the program runs silent, and a clean fall back to silent playback when the device goes away.

Today restIfQuiet pauses the device through alcDevicePauseSOFT as soon as no live voice is playing. Voice::halt calls it on every halt, and a halt is usually the first half of a restart: a key click is played again while the previous one still sounds. So the device pauses and resumes within moments, and on a sound server that delays or loses the new start. The fix is to keep the device awake after sounding has stopped. I record on the media clock when a voice was last started (in wakeDevice) or found playing (in restIfQuiet). restIfQuiet pauses only once a full second, kRestAfterMicros, has passed in quiet. Until then it arms a single-shot QTimer that calls restIfQuiet again when the time is up. I also take the restIfQuiet call out of halt, so the device rests at the next end or unload instead.

The timer needs a message loop. With no QCoreApplication, restIfQuiet pauses at once as before. I keep a gSounded flag, cleared in takeOver. A device that has played nothing since it was opened has no reason to wait and rests right away. The timer is parented to the application and held in a QPointer, so it goes away with the application and is rebuilt if needed. closeDevice stops it, so it cannot fire against a closed device.

For the noise, preferCommonBackends also sets ALSOFT_LOGLEVEL to 0 without overwriting it, so a value the user sets still wins. ALSA prints its own errors through a handler, and OpenAL loads the same library. So before opening the device I dlopen libasound.so.2 and install an empty handler through snd_lib_error_set_handler. If the library is missing I skip this, which matches what OpenAL does. When alcOpenDevice fails I print one line ending in "running silent". The reason comes from what can be checked from outside the libraries. If ALSOFT_DRIVERS is not our "pulse,alsa", the line names that setting. Otherwise it reports whether a PulseAudio socket exists (from PULSE_SERVER, or XDG_RUNTIME_DIR/pulse/native) and whether /proc/asound/cards lists any card. A PULSE_SERVER that is not a unix: path is taken to be reachable. A context that will not create or become current gets its own line.

When the sound server goes away, OpenAL reports ALC_CONNECTED as false, and the sources never sound again. I check this in Voice::load, Voice::start and Voice::topUp. If the device is gone, I print the line and close the device. The teardown that stop() does today (waking, clearing the pause functions, destroying the context and closing the device, bumping gGeneration and clearing gVoices) moves into a shared closeDevice, and stop keeps only its settle and gStarted handling. Bumping the generation makes existing voices inert, so players keep time by their clocks just as they do without a device.

openAheadOnWarmUp currently does nothing unless a device is awaited. When a first sound has already opened the device, the libraries may still be worth loading. So I call warmUp with a null task in that case, which probably then loads only the libraries. I still need to confirm that warmUp accepts a null task.

A test should pin down the delayed rest. In the twelve-sounds mixing test, the device must not be required to rest the instant the last voice ends. The test should pump the event loop with processEventsOnce and wait up to a few seconds until deviceResting becomes true, which proves the timer path runs. It is also worth checking that a halt followed straight away by a start never pauses the device in between.